Opening config.xml or style.xml at start-up yields only a raw DOM tree. Every caller then has to find its entry lists again, and merging and config code keep re-walking elements to recover names and texts. The start-up open should return the document already read as entry lists of the expected kind, so callers work with entries directly.

Right now DocumentFile::open reads the file through BoundedFile::read, limited to XmlFile::kMaxBytes, and parses it with XmlFile::parse. It hands back a bare QDomDocument in Opened. ConfigDocument and DocumentMerge are moving to EntryDocument, which keeps each list's entries with their id, name, key and text. Because open still produces a QDomDocument, each caller would have to wrap it and scan it a second time. So I let open take an EntryDocument::Shape, read with EntryDocument::read(shape, bytes), and store an EntryDocument in Opened.

The shape parameter defaults to an empty shape, meaning no lists, so callers that pass no shape still compile. Whether each of them should pass its shape, such as ConfigDocument::shape(), needs a look. The rest of the function should stay as it is. Failure still comes from bytes.error or from the read's own error, leftovers are still removed first, and a missing file still returns an Opened with found false. EntryDocument::Loaded has to provide ok, error and the document the way XmlFile::Loaded did. A test should open a config file with the config shape and check the entry count and names. It should also check that an unparsable file is still renamed aside with the same message.